Menus built from a form look wrong in two ways. A separator item that has a caption (for example "-") can show that text next to its line, depending on the style. When a form's font colour is set, disabled menu bar items take on that colour too, so they no longer look greyed out. Separators should show only a line, and disabled items should stay visibly disabled whatever font colour the form uses.

SyncAction always passes FCaption to setText, even when IsLine() is true. Some Qt styles draw a separator action's text next to its line, so a caption such as "-" shows up. The fix is to give a line an empty text. I keep setSeparator(IsLine()) as it is, and a normal item keeps its caption.

For the colour, the form's font colour is probably applied to every colour group of its palette. The menu bar inherits that palette, so disabled items get the same colour as enabled ones. Changing how the form sets its colour would also affect other widgets. I would rather fix it where the view is attached. In AttachView I restore the Disabled colours for WindowText, ButtonText and Text from QApplication::palette(view), so everything else the form chose stays. This runs once per view, because a duplicate is rejected first. If the form's colour is set again after attaching, the Disabled colours would probably be overwritten, and that still needs a look. A test should check that a line action has empty text, and that after attaching, the view's Disabled text roles match the application palette while the Active ones keep the form's colour.